When a request to the Studio server fails at the transport level, users see only libcurl's raw text, such as "Post "...": transfer closed with outstanding read data remaining". They should first get a plain statement they can act on: either the server could not be reached, or it stopped answering partway. The raw text should follow as the cause.

Right now a libcurl failure in HttpResponse::Transfer goes through FailWithText. That builds the op, URL and reason into one message and nothing else. A refused connection and a stream cut mid-answer look equally cryptic. The transfer already tracks whether headers arrived, and that is the right line to split on. Before headers, the server was never reached. After headers, it went away while answering. I'll add a transfer-specific failure path that wraps the old "op "url": reason" text with %w, so the cause stays in the chain. The front of the message names only the origin, meaning scheme, host and port, because the path adds nothing the user can act on. Context cancellation still takes the existing Fail path untouched.

Tests that pin exact messages have to change. The generation test's cut-off stream should now expect "The Studio server at <origin> stopped answering." in front of the old transport text. The unreachable-server transport test and the remembered-connection test should expect "Could not reach the Studio server at …" as a prefix.